Platform's absolutePath folds ".." by text alone, so a name that goes through a symbolic link can turn into the wrong file. Its sameFile answer can also differ from the check the build engine makes before overwriting an input. Both should resolve names the way the file system does, and they should agree with the engine.

Right now Platform::absolutePath joins a relative name to currentDir(), calls lexically_normal and strips trailing separators. That means "link/.." collapses by text, not to the folder the file system would reach. sameFile uses fs::equivalent when both names exist. Otherwise it compares weakly_canonical results and falls back to the plain path when that reports an error. The engine's refuseOverwritingInput has its own fs::equivalent check, so the UI and the engine can come to different answers.

I plan to hand both methods to the shared engine/FileName.h helpers, resolveFileName and sameFile, passing currentDir() so relative names still resolve against the UI's folder. The header comments then describe the new contract: folders resolved as the file system would, and the same device and inode for a file that exists. Tests should cover a ".." after a symlinked folder, a trailing separator, one existing file against a missing one, and two missing names that differ only by ".".